The editor can cut a straight road with the ramp tool's Shift on release, but it cannot lay a road along a curve. I want a road tool on its own key. Clicks on the landscape lay the curve's points, a drag moves a point, and Shift+click deletes one. Return lays the road, Shift+Return lays it painted with the selected material, and Esc drops the points. While the menu is open, Return and Esc should behave as they do now. The tool needs a name in the status line, in help and in saved tool words, like the other tools.

Today Return on the key table goes to selectInMenu. With the menu open, it takes the carousel's front entry or the chooser's item. Esc goes to stepBack, which closes help, then the limits panel, and so on. A road tool gives both keys a second meaning. If the tool is Road, the menu is closed and the draft has points, Return commits the road and Esc clears the draft. In every other case the keys keep their menu and panel meaning. So I check before everything else in both handlers, and the check requires the menu to be closed, so an open menu still wins. I give Shift+Return its own entry in kCommands rather than branching inside selectInMenu. That entry commits painted only when the tool is Road, and it has a help row of its own. Whether commitRoad copes with a draft too short to lay still needs a look, because the Shift+Return path does not check the draft is empty.

For the key I take '9' and reuse chooseHeightTool, the way the ramp does, so the tool switch behaves like the others. In runTool, followStroke has to skip Road as it skips Ramp, or clicks would paint strokes. Road then hands off to runRoadTool, except while panning. Every switch over Tool needs the new case: toolName, the status text, the tool words, toolHeight and applyToolFrame. EditorState gets a RoadDraft to hold the points between frames.

Tests should pin down several things. Return with the menu open still takes the menu entry even when a draft exists. Return with an empty draft falls through to the old behaviour. Esc with points clears only the draft and leaves help open if it was open. Shift+Return under another tool does nothing. The new tool word round-trips through its save and load.